The counter-stream test helpers decide whether a binary version sends enciphered frames by checking for version 2 by number. Both the sample bytes they build and the number of values they expect rely on that check. If an enciphered protocol is added under another number, or version 2 is reassigned, the helpers silently produce and expect plain frames, and the stream tests check the wrong thing. The helpers should take this decision from the protocol table and the protocol class each version creates, the same way the rest of the test support does, so that new versions are covered without editing them.

Today `counterSampleBytes` writes the FF FF header and count. When `version != 2` it appends the counter words with `putCounter` and returns; only version 2 goes on to the enciphering path. `counterValuesOf` mirrors this: for version 2 it returns `ProtocolBinaryEncrypt::valueCount(count)`, and for every other version it returns `count`. The protocol table already knows which class each version creates, so the hard-coded 2 duplicates it. The table has `wire` and `registers` columns, but no column saying whether frames are enciphered.

That rules out filtering the table rows the way the text and register helpers do. Instead I create each row's protocol once and `dynamic_cast` it to `ProtocolBinaryEncrypt`. I keep the versions that match in a function-local static set, so the work happens once and not on every sample built. This also follows what the fuzzer is moving to: it decides from the class the version creates, never from a list of numbers. A subclass of `ProtocolBinaryEncrypt` counts as enciphered, which is what I want. A version missing from the table is not in the set, so it is treated as plain binary, the same as any non-2 version was before.

`isTextVersion` looks up `findProtocol` and checks `Wire::text`. It no longer belongs in this file's namespace-level definitions. The other test files are switching to a shared helper for picking versions by wire and registers, so it probably moves there. `wireOf` and the text branch of `counterSampleBytes` still call it, though, so I need to check that its declaration stays reachable from this file and that any other callers still link. I also need `<memory>` and `<set>` for the `unique_ptr` and the cache.

For tests, the existing stream tests over every binary version should keep passing unchanged. Version 2 still has to produce enciphered samples and expect `valueCount(count)` values, and the other binary versions still produce plain counter words. A useful extra check asserts that `counterValuesOf` differs from `count` exactly for the versions whose created protocol is a `ProtocolBinaryEncrypt`. That pins the decision to the table rather than to a number.